The app's recording flow is now driven by a recording controller and no longer by the transcription session directly. The calendar notification test ("Open & record") still goes through the rig's session accessor to start, inspect and stop recording. It should check the same behaviour through the controller the app actually uses. That way the test keeps exercising the real recording path and still builds against the rig.

This test posts the "QUILLET_OPEN_RECORD" action on the fake notification daemon while the main window is hidden. It then waits until recording is running, and checks that the window is visible and that a single calendar meeting exists, is selected and is the one being recorded. A second open of the same event must make no new meeting, open no switch dialog, leave the browser opened once, and keep the recorded meeting unchanged. Today every one of those recording checks, and the final stop, goes through rig->session().

The rig is moving to expose the recording controller via recordings(), which offers isRecording(), meeting() and stopRecording(). Sibling tests are moving the same way. So I am swapping the three kinds of call here rather than keeping a session-level path alive in the rig.

The assertions themselves stay put. The test still pins down that "Open & record" records into the calendar-made meeting, that a repeat open reuses it, and that recording is stopped at the end so nothing is left running. I should still check whether other tests in this area touch session() and need the same rename.